The Edit and Grouping commands of the 3D editors are still wired one by one at registration time, each with its own enable callback. This should work like the view commands: one table that names each command's handler and enabling rule. The command route and the tests should then read the same table and cannot drift apart.

Today RegisterEditCommands loops over the kEditCommands list. For each id it installs an on_command lambda that calls OnEditCommand, and an on_update lambda that fills an EditCommandState and asks edit_command_enabled(id, s). The rules are keyed by command id, so the id list and the rules are two separate lists that only match by convention. The view commands are moving to a table of plain rules and checks, and I want the edit commands to follow that pattern. So the header exposes a small set of named rules: always, undo, picked, paste, two-picked and hook. edit_rule_enabled evaluates a rule over the snapshot, and a command table names one rule per command. Rules rather than per-id logic fit because several commands share one condition. The awkward cases are Hook, which needs exactly two picked objects while Group needs two or more, and Undo, which needs an undo copy and the transform tool stopped.

C3DEditor loses RegisterEditCommands and gains EditState(), which builds the snapshot. OnCmdMsg has to consult the view and edit tables before the shell's. The tests should keep the existing per-id cases and add two more checks: Transformation is always enabled, and an unrelated id such as ID_VIEW_REDRAW is left enabled. They should also check that every table row has a handler, is found by its own id, and that every rule is used by some row, with 11 rows in all.